The browser window has a sheet host, but the "Connect to server" and "Batch rename" sheets never show up. Nothing registers them with the content view's sheet host, so those actions do nothing. They should open as sheets over the content area, bound to the browser state.

ContentView's constructor wires BrowserState's layoutChanged, panesChanged and showInspectorChanged signals, then builds the panes and detail view. It has an m_sheets host, but no sheets are ever attached to it. So any request to open the connect or batch-rename sheet probably has no receiver. The sheet classes seem to expose a static add(host, state) helper, so the plain fix is to call ConnectSheet::add and BatchRenameSheet::add on *m_sheets with m_state in the constructor, after the signal wiring and before rebuildPanes. That way each sheet owns its own signal hookups and ContentView doesn't have to know how either one is triggered.

I still need to confirm m_sheets is built before this point in the constructor, or the dereference will crash. A test should trigger each sheet through BrowserState and check that it appears once over the content view.